When a test script forgets a step under the virtual clock, pumpUntil keeps stepping the clock in tiny increments until a full simulated day has passed, so the test takes far too long to fail. Stalled scripts should end the program quickly, while time guards that depend on fine clock steps early on still behave correctly.

Right now pumpUntil, when the clock is virtual, advances it by kVirtualWaitStep every round and only calls EndProgram(1) once more than kStalledScriptSeconds has passed since the start. That limit is 24 * 3600, and with a small step, reaching it takes an enormous number of rounds, each one processing pending events and running the hook. So a script that is actually stuck burns wall time for a long while before the test reports it.

Making the step larger for every round would break the time guards, which probably need fine resolution for their first seconds. Instead I count rounds. The first kFineRounds - 1 (999) rounds keep kVirtualWaitStep, and after that each round advances by a coarse one second. I also lower the stall limit to an hour, which is still plenty for any real wait. Because the counter is local to each pumpUntil call, every wait starts fine again. A test should check two things: a wait that completes within the fine window sees the same clock values as before, and a script that never finishes ends through EndProgram(1) once virtual time exceeds the hour.